Translations from the Oracle-to-PostgreSQL cache are handed out as references that only stay valid until enough other texts push them out. A caller that keeps one longer, or calls clear in between, ends up holding a dangling reference. Anyone who still holds a translation should be able to use it after it leaves the cache.

Right now TranslationCache::find returns a raw pointer into a list entry, and insert returns a reference to the stored Translation. The header comment says a translation stays valid only until capacity other texts have been added after its last use. Translator::toPostgres passes these references along. For password-bearing texts it keeps a member uncached_ that it resets on every call, so that answer dies as soon as the next toPostgres runs. ServerSession holds a lastPassThrough_ that probably exists for the same lifetime reason. The cause is simple: the cache owns the Translation and eviction or clear() frees it.

I'll make the stored value a shared_ptr<const Translation>. find returns a copy of that pointer, and insert stores it and returns nothing. Callers keep ownership themselves, so eviction only drops the cache's own reference. Pinning entries or copying Translations by value would also work, but pinning complicates the LRU logic and copying costs more on every hit. This way the pass-through and uncached members can go. Translator builds the shared_ptr, caches it only when mayCarryPassword is false, and returns it. ServerSession::translate and the existing tests have to switch from references to pointers. A test should hold one translation, push 2000 other texts through, check that a fresh lookup yields a different object, and confirm the held one still composes the same text, both after eviction and after clearCache.